The coefficient compress and decompress helpers are declared in the polynomial header and defined in the polynomial source. Other code that only needs these helpers, such as the AVX2 path and the tests, has to pull in the whole polynomial interface to get them. Give the helpers their own header. Their behaviour must stay exactly the same, bit for bit.

Today compress_coeff computes round(2^d·x/q) mod 2^d. It multiplies by m = ceil(2^35/q) and shifts right by 35, which avoids a division instruction whose timing could depend on the secret value. decompress_coeff computes round(q·y/2^d) with a shift. Both are out-of-line functions in the poly file, and their declarations sit next to poly_compress and the related functions. Any caller that wants just the scalar helpers must include the poly header.

I'm moving them into a compress header and likely making them inline there. The poly source, the AVX2 source and the test then include that header directly, and the test stops including poly.hpp. I'm keeping the multiply-and-shift form and not switching to plain division, because the constant-time reason still applies. The comment about the bound v < 2^23 has to move with the code.

A test should still check both helpers against exact division for every x in [0, q) and every d in use. It should also pin the wrap to 0 near q.